Several test programs start the viewer executable and the fixture tool as child processes, and each one builds its own environment, waits, and collects output in its own slightly different way. This command-line test strips every JACKLOOM_ variable, forces the offscreen platform, and waits 60 seconds, while a sibling test waits longer, kills a hung child, and rebuilds its environment differently. These copies drift apart, and a fix in one does not reach the others. All of these tests should launch programs the same way, with one isolated environment and one reliable way to read results, and the command-line tests should keep checking exactly what they check now.

Today this test keeps a QProcessEnvironment member. In initTestCase it copies the system environment after isolating the user folders, removes every variable that starts with JACKLOOM_, and sets QT_QPA_PLATFORM to offscreen. pack() starts JL_FIXTURE_TOOL with that environment plus JACKLOOM_PROJECT_KEY set to the test key, and treats a timeout or a non-zero exit as failure. run() starts JL_VIEWER_EXECUTABLE and sets the key only when keyText is not null. It can send stdout to a file, waits 60 seconds, and returns a Run with exitCode -1 unless the child exits normally. A rendering test repeats nearly the same code with a 120-second wait, a kill on timeout, and XDG variables copied back in. None of this is specific to either test. It is simply duplicated.

I want one shared process-support header that both tests include, with a single program runner and a single environment builder. The runner returns exit code, stdout and stderr. The environment builder takes an optional key. Here the local Run struct becomes an alias for the shared result type, so the rest of the file, which reads exitCode, out and err, stays untouched. The member environment and the cleanup loop in initTestCase go away, and both pack() and run() become one call each. The rendering test keeps its own small Run and converts the shared result into it.

The distinction that matters most is the key. run() passes keyText through, and a null keyText must still mean that no JACKLOOM_PROJECT_KEY is set at all. The tests for a missing key depend on that, so the environment builder has to keep the difference between null and empty. pack() calls the runner without an environment, so the default environment probably has to carry the test key and still drop inherited JACKLOOM_ variables. Otherwise the fixture tool would encrypt with whatever the developer's shell exports. Offscreen must stay forced. The user-folder isolation still happens before any child starts, because initTestCase still calls isolateUserFolders first.

I need to confirm that the shared runner still gives a failed or hung child an exit code the tests can never expect, like the -1 here, and that the standardOutputFile argument keeps redirecting stdout to a file, since the JSON-dump checks read that file. The timeout and kill policy now lives in one place, so I should check it suits the slowest caller, which is the rendering test.

No new test is needed. The existing command-line cases already pin the behaviour, including help and version, fixtures packed with the tool, wrong or missing keys, and exit statuses and messages. They must pass unchanged in this file and in the rendering test. If any key-related case starts failing, that points to the environment builder mishandling a null key or leaking a JACKLOOM_ variable.